When exactly one new song is added to the library, it should start playing by itself, as if double-clicked. If something is already playing, it must not be interrupted. If its tags are still being read, it should play once they arrive instead. Today this behaviour sits behind importer-only helpers on the song database. It should live with the importer, with the same outcome.

Today `AddToLibrary` counts songs before and after. When exactly one was added, `i_lastAddedP` is set, and the "Auto-play when you add single song to Library" preference (default true) is on, it calls `db->PlaySingleImportedSong` if `tagSel` is empty. Otherwise it calls `db->SetPlayAfterMeta` to defer playback until tags load. Those two methods exist only to serve this one caller and its test, so the database class carries import policy that belongs to the importer. I'll move the immediate-play logic into a small helper in the importer's anonymous namespace. It checks `db->GetCurSong()` and returns if a song is playing. Otherwise it selects the item by its PLI ID and simulates a play/pause click. That click is the same path as a user double-click, so no separate play route is needed. The play/pause constant needs the library UI header. The deferred case just sets `i_playAfterMetaP` directly.

The database wrappers then probably become removable, and any other callers still need a look. A null current song must fall through to play. The test should pin three cases. Importing with tag scanning leaves `i_playAfterMetaP` equal to the last added item. Importing by file names leaves it null and records a click. Importing two files records no click and leaves it null.